When a device that is already in the list answers again from an address the user has added by hand, the user's entry just sits next to it. The list then shows two rows for one address. The real device never becomes a user device, never takes over the entry's favourite setting, and is not written to the device file. The hand-added entry was only waiting for that device. When the device answers, that entry should disappear, and the listed device should become the user's device, carrying the favourite flag, with the device file holding the real device instead of the entry.

Today `arrive` asks `isDuplicateIp` whether other devices share the arriving device's address. That function drops every MAC starting with the placeholder prefix before it decides, so a user-added entry never counts as a second device. That part is right. After the duplicate handling, when `changed` is non-zero, `arrive` returns early. I read that as the branch for a device that is already stored, though I should confirm what `changed` counts. The placeholder lookup and `replacePlaceholder` only come after that return, so they are probably reached only for a device that is not yet listed. A listed device answering at a placeholder's address therefore leaves both rows in place. The device is not made a user device, and the file is never touched.

The `isDuplicateIp` query already lists every MAC at the address, placeholders included. So I want it to report, through a new out-parameter, whether any placeholder was among them. I set the flag from the `remove_if` result before the early "no duplicates" return, so it is reported even when there is no real duplicate. That is exactly the case I care about. If the query fails, the function returns before setting the flag, so the caller initialises it to false. I prefer this to a separate `readDeviceByMac` on every arrival, because it costs nothing extra on the common path. I also keep the adoption out of `replacePlaceholder`, which handles a new device and does different bookkeeping.

In the early-return branch, when the flag is set, a new `adoptPlaceholder` does the work. It re-reads the placeholder by its key and simply returns if the entry is not found. It emits `removeDevice` for the key and deletes that row from the live database. It then sets `user_device` to true on the device's row and copies the placeholder's `favorite`. For the file, it re-reads the adopted device. It tries `m_file.update`, and when that reports `NotStored` it inserts the offline form. Only if that store succeeds does it remove the placeholder's row from the file. If the write fails, the entry stays in the file for the next run rather than both rows vanishing. Each failure is sent to `reportFileWriteFailure` with its own message.

The header declaration gains the extra parameter and the new private method, with a note on what the flag means. Edge cases I am thinking about: a device arriving with no placeholder at its address must behave exactly as before, which holds because the flag stays false. A placeholder that has disappeared between the query and the read is skipped by the found-check.

The old test only checked that neither the device nor the placeholder was marked as a duplicate and that the device stayed connected, so I rename and extend it. It should first confirm the placeholder is not flagged as a duplicate after being added, then clear the signals and let the listed device arrive again. After that, the only signal should be the removal of the key. The device should be a user device and a favourite, not flagged as a duplicate, and still connected. Only one row should remain at the address, and the device file should contain exactly that device's MAC.